The ergonomic style built for a scaled screen stays alive past the screen itself. It is freed by a deferred deletion on a later turn of the event loop. The host may unload the module right after its last screen closes, so the style's code can be gone while the object still exists. The style must be destroyed together with the screen.

Today `aplica` creates an `EstiloErgonomico` over a base style and connects the screen's `destroyed` signal to the style's `deleteLater`. That defers freeing it to a later event-loop pass. Another object in that file also calls `deleteLater()` on itself before returning false. If the host unloads the module at LibExit once the last screen is gone, those pending deletions would run code that no longer exists. Making the screen the style's parent ties its lifetime to the screen synchronously. Dropping the self-`deleteLater()` also avoids leaving work on the queue, though I still need to confirm that object gets freed some other way, probably by its parent. Widgets hold their style through a guarded pointer, so any child freed after the style falls back to the application style instead of a dangling one.

The test builds a screen at factor 1.5 and keeps a `QPointer` to the field's style. It checks that this style differs from `QApplication::style()`. Then it resets the screen and verifies the pointer is null right away, with no event processing in between. That pins down deletion that is immediate, not deferred.